LayerCache.from_bytes turns every failure of taking the argument's buffer, even a MemoryError or a RuntimeError raised while exporting, into a TypeError that says "expected a bytes-like object". Only a refusal to export should read that way; other errors should reach the caller unchanged. The invalid-state ValueError should also carry the full reason text.

Right now from_bytes treats any PyExc_Exception set by a failed acquire of slots[0] as "not bytes". It clears the error and raises kStateNotBytes. That hides genuine failures such as MemoryError, or a RuntimeError raised by Python code the exporter ran. The buffer modules have the same flaw, so I'm adding a shared predicate, buffer_request_refused. It accepts only TypeError, BufferError and ValueError, the last being NumPy's answer for a dtype it cannot describe. get_view and OutputArgument switch to it as well, and from_bytes should do the same rather than keep its own broader test. Any other error is rethrown as PythonErrorSet with the original exception still set.

For the invalid-state case, kInvalidState becomes a bare prefix. I build the message from that prefix plus problem.text() and raise it with raise_value_error, instead of passing what() through a %s format. My guess is that the text may not survive C-string formatting intact, for example because of embedded NULs or bytes that are not UTF-8.

Tests should cover three cases. An object with no buffer still gives the TypeError. An exporter that raises RuntimeError lets that RuntimeError through. Corrupt bytes give a ValueError that starts with "invalid LayerCache state: " followed by the reason.